The scouting screen still places text with hand-written tab codes buried in its format strings: "^tz0050" centres the hint at the bottom of the screen, and "^tl0100" lines up the player's name in the signing question. These magic sequences are hard to read, easy to get wrong, and out of step with the transfer and lineup screens. The hint and the question should be laid out through the kit's named alignment instead, and look exactly as they do now.

Two spots in this file build tab stops by hand. Scouting_Zeichnen prints T_HINWEIS with Kit_Printf and a "^tz0050" prefix, meaning centred at 50. Scouting_Verpflichten_Klick formats the requester text with "^tl0100" between T_FRAGE_2 and the player's name, meaning left-aligned at 100. The transfer and lineup screens now state the same thing as a Kit_Stelle, an alignment plus a position. They pass it to Kit_Printf_Stelle for a plain print, or hand the code string from Kit_Einzug_Bei to text that goes through snprintf. I'll follow that pattern here.

For the hint I'll call Kit_Printf_Stelle with Kit_Schein::SCHLICHT, {Kit_Ausrichtung::MITTE, 50} and "%s". The font, colour and coordinates 380, 470 stay as they are. The requester text is assembled with snprintf and passed to Menue_Requester, not drawn directly, so a Printf variant doesn't fit. Instead I take Kit_Einzug_Bei({Kit_Ausrichtung::LINKS, 100}).code and insert it with an extra %s where the literal tab was. The colour prefix and "^l" line break stay literal. I use inline braces instead of a named constant because each position is used only once. The other files name theirs even when they are used only once, like TITEL and ZAEHLER.

One thing to check is that Kit_Einzug_Bei's code is valid for as long as snprintf needs it. Taking .code off a temporary holds until the end of that full expression, which covers the call, assuming code is an array or points into the object. The 512-byte buffer still fits, since the code should be the same length as the old tab sequence. A test should render the hint and the question and compare them with the old output. The hint should sit centred at 50, and the colon before the name should start at the left stop of 100 on the second line.